Game currently inherits its match state: the rules data such as clock, settings, phase, events and worms is mixed into the same object as menus, audio and rendering. Match state should live in a separate member. That lets it be replaced wholesale when a network match starts, and lets rule code take only the match. The menu hover test must keep compiling and passing.

Right now Game derives from Match. That is why NetWindow has to write `static_cast<Match&>(g) = s.Start()`, and why callers hand the whole Game to functions that only need match data, such as processkeyboard, ShowMatch, BeforeRender and CpuDebugText. I am turning the base into a member, `g.match`. The net start then becomes a plain assignment, and each of those functions gets `g.match` instead of the Game. Fields that stay on Game itself, including menu, audio, view, scene and lookRng, keep their current access.

Every direct use of FrameDelta, Now, LastFrameTime, settings, phase, events and frameNumber has to move over. That covers FrameStep, HandBackToMainMenu, the replay and net windows, UpdateHover and the tests. In the hover test only the FrameDelta writes change. The test should still pin down two things. First, a 0.1 delta grows the sprite by a factor of 1.03 about its centre, with a cap at 1.05 times the normal size (42 by 21). Second, a large delta that would push the shrink factor below zero snaps the sprite back to exactly 40 by 20.